Converting large matrices between Python and the native neural code cannot be interrupted. Reading a float64 matrix into native rows, and building Python lists back from a result matrix or a float vector, run to the end even when the user presses Ctrl-C, and for big arrays that can take a long time. These conversions should notice a pending interrupt partway through, and stop promptly.

Today read_float64_matrix copies every element of the array in one flat loop, and float_rows_result and float_list_result build a Python float for every value in a tight loop. None of them checks for an interrupt. All three run with the interpreter lock held, so they are the places where a KeyboardInterrupt should be able to land, but for a large matrix nothing happens until the whole copy or build is done. I mean to use InterruptBudget, which other conversion code in the project also relies on. It charges units of work and probably only polls once enough work has built up. That is better than calling check_interrupt per element, which would be too costly, and better than checking once per row with no weighting, because rows can be very wide.

For the matrix read, I turn the flat loop into a per-row loop and spend cols + 1 per row. The +1 means that zero-column rows still cost something. The matrix result charges the same per row. The vector result spends 1 per element. The offsets setup stays as it is. A test should check that a large conversion raises KeyboardInterrupt when a signal is pending. It should also check that small and zero-column inputs still convert exactly as before, with row order and values unchanged.